The reducer drifts from the server in a few places. When a bouncer regains its network, it re-sends our JOIN for channels we already hold, and we keep the old member list even though the NAMES that follows lists members afresh. A MARKREAD of "*" means the server holds no marker, yet we store "*" as the marker. A 901 (logged out) leaves our account set. CHGHOST and SETNAME are not handled at all. Each should update the model the way the server means it, so the member lists, read state and identities we show stay correct.

Right now reduce_join handles our own JOIN by calling model.channel_entry and returning ChannelJoined. For a channel we already hold, that keeps everything, including members. The old test pins exactly this: bob stays a member after the re-join. A server only sends our JOIN for a channel we were not in, so if we already hold it, our view has gone stale, as with a bouncer reconnecting upstream. The members are what is stale, and NAMES will list them again. Topic, modes and the log are still worth keeping. Dropping and recreating the channel would lose those, so I look the key up myself and clear only its members, through a new Model::clear_channel_members that returns whether it held any. I only create the entry when it is missing. I emit ChannelMembersChanged after ChannelJoined only when members were actually dropped, so a held channel with no members still reports just the join. The held channel keeps its stored name. Someone who was only in the cleared list, like carol in the test, stops being anyone's member, so her QUIT reports nothing and the next pruning should drop her. A member of another channel, like bob, still reports for both.

reduce_markread strips an optional "timestamp=" prefix and stores the rest, so "*" became a literal marker. The marker spec uses "*" for "no marker held". The right reading is to leave our marker and the unread and mention counts alone and report no change. The early return has to come before the prefix handling, and it must match "*" exactly: "**" is still just an odd marker string. The test table moves from "*" to "**" to keep covering that path. New cases feed "*" for a channel and a query and check that the marker, unread and mentions stay put.

For 901 I add a route with no param minimum that calls a new Model::set_own_account with nullopt. That is meant to clear the account on us and on our person record. The route reports no Change, since the numeric line itself is what the user sees. Whether the 900 path should also go through set_own_account still needs a look.

CHGHOST (two params: user and host) and SETNAME (one param) get routes in kRoutes, placed in the table's alphabetical order. They call reduce_chghost and reduce_setname. I still need to confirm those reducers exist or write them alongside this. Tests should pin the re-join change list and the state it leaves behind, the "*" no-op, and the account being cleared by 901.